When an image's width and height round to power-of-two sides on opposite sides of the GL texture size limit, the upload side is the larger rounded side, and that is above the limit. A texture that size cannot be created. The upload side should never exceed the GL limit, except when the limit is unknown.

Today uploadSide rounds each side to the nearest power of two and caps at maxSize only when both rounded sides reach the limit. Otherwise it returns the larger side. Take a wide, short picture: the width rounds above maxSize and the height rounds well below it. The condition fails and we ask GL for a square larger than it can hold. The rule in the header comment ("maxSize only when both reach it") carries the same mistake, so that comment needs updating too.

I'll take the larger side first and then clamp it with std::min against maxSize. One side reaching the limit is enough to trigger the cap. The limit is not always known, and I'm treating maxSize of 0 as "unknown, no cap". Clamping against 0 would return a zero side, so the clamp applies only when maxSize is positive. Tests should pin down four cases: one side over the limit with the other under, both over, both under (no change), and maxSize 0 leaving the side uncapped.